The helpers behind the Deals and Traders tabs are grouped inconsistently. Each lives in its own namespace and header named "…data", and the functions that turn a server answer into a page or a deal's content are named "parse…". The deal unit type also appears under two spellings. This makes the code harder to navigate next to the other answer-reading code. I want both sets of helpers under one common grouping, with headers and functions named for what they produce. Request building and the output of every answer must stay exactly as they are now, and the broker-data tests should keep passing with the new names.

Right now the deals helpers are in the `dealsdata` namespace, included through DealsData.h. The traders helpers are in `tradersdata`, included through TradersData.h. Each namespace has request builders (`dealsRequest`, `dealUnitsRequest`, `delDealRequest`, `dealContentRequest`, `tradersRequest`) and parsers (`parseDeals`, `parseDealContent`, `parseDealUnits`, `parseTraders`), plus page structs and the `MaxPageRows` cap. Each tab reaches into its own namespace: `DealsTab` into `dealsdata`, `TradersTab` into `tradersdata`. Their names say where the code sits, not what it hands back. `DealsTab` already loops over its unit list as `referencelists::DealUnit`, while the tests call the same element `dealsdata::DealUnit`. So the unit type probably already lives in the reference lists, and the old name is just another route to it.

My plan is to put both sets into one `readers` namespace. I will rename the headers to DealReaders.h and TraderReaders.h. Each parser gets a noun name for what it returns: `dealsPageOf`, `dealContentOf`, `dealUnitsOf`, `tradersPageOf`. The request builders keep their names and move namespace. I keep two headers rather than merging them, because the tabs include only the side they use. A single header would pull deal types into the traders tab for no gain. I also considered keeping the old namespaces and aliasing the new one onto them. I rejected that because it leaves two spellings for every type, and two spellings is the problem I am trying to fix. `dealUnitsOf` will be declared as returning `referencelists::DealUnit` directly, so that type has one name everywhere.

The callers need matching edits. `DealsTab.cpp` switches its include, the `DealsQuery` it fills, its `GetDeals` and `GetDealsEdIzm` and `GetRootGoodByDeal` calls, and `applyPage` with its `DealListRow` loop. The `DealsTab` header forward-declares `DealContent` and `DealsPage` inside a namespace block. Those declarations must move to `readers`, or the signatures of `showContent` and `applyPage` will name incomplete types in the wrong namespace. `TradersTab` changes its include, and its `differs` and `rebuild` signatures and the `m_shown` list type move to `readers::TraderRow`. The include list in `TradersTab.cpp` is sorted except for TradersData.h, which sits before ProtocolCodes.h, so the new header goes after ProtocolCodes.h. I still need to grep for any other user of the old namespaces or headers, such as the moderator requests or other tabs. I also need to update the build file's source lists.

The function bodies do not change, so behaviour must be identical. The key edge cases are the ones the tests already cover. The totals row of a deals answer is not counted as a deal. The sum is formatted by currency, to two decimals for BYN and whole numbers for RUB, and the volume to four decimals. An empty answer gives "0" for both totals. Parties and goods are hidden from a trader's view of a deal's content. An impossible find count is cut to `MaxPageRows`. The units request still ends with the separator instead of "#".

In the test file I only swap the include names and qualify everything through `readers`. I keep every expected string and number as it is, which is the point: the request texts and the parsed values stay fixed while only the names move. The units test will name `referencelists::DealUnit` for its list, so it checks that the reader returns the shared type directly. `MaxPageRows` is referenced through `readers` so the cap stays tied to the traders reader.

Once everything compiles, a search for "dealsdata", "tradersdata", "DealsData.h" and "TradersData.h" should find nothing. If any remain, a caller was missed.